The file list widget currently doubles as the command layer's file-list interface by inheriting from it, which mixes the Qt view with command-facing methods. The widget should stay a plain view, with the rename commands still seeing the same file list behaviour.

Right now FileListBox inherits both QListView and FileList. It overrides count, selectedIndex, setSelectedIndex, selectedName and refresh, each a one-line forward to listCount, listIndex, setListIndex, fileName and reread. AuswahlFenster::runCommand hands *ui.File1 straight to the CommandContext as the FileList. Because of this the widget header has to include commands/filelist.h, and the view class has to carry an interface that belongs to the command side. I want to move those forwards into a small adapter that holds a reference to the box. Then FileListBox drops the base class, the include and the five overrides. runCommand builds the adapter on the stack next to RenameProgress and passes it in. The adapter only lives for the command call, and that is fine because the box outlives it.

The behaviour should be identical, so the existing selection test changes only how it gets the list: it wraps the box in the adapter. It should still pin down that setSelectedIndex through the adapter moves the box and emits fileClicked. Other places that treat FileListBox as a FileList will probably break at compile time and need the same wrapping.